Qt's own calendars, date fields and file lists follow the system locale, so on a non-Russian system they show English month names and formats even though the rest of the program, including Qt's buttons, is Russian. They should always be Russian, whatever the system says.

Today InstallQtTranslations only loads the Qt translation catalogue into the application. That covers texts such as message box button captions, but month names and date formats come from QLocale. A default-constructed QLocale reflects the system, so Qt's dates follow it. I plan to call QLocale::setDefault with Russian/Russia inside InstallQtTranslations. It runs at application creation through Q_COREAPP_STARTUP_FUNCTION, so every widget made later picks the locale up. This beats setting a locale on each widget, which would miss widgets I don't know about. The header comment has to say the function now sets the locale too.

The test should pin two things after installation. First, QLocale().language() is Russian. Second, formatting 5 March 2024 with "d MMMM yyyy" gives "5 марта 2024". The genitive month form is the detail that shows real Russian locale data is in use. Setting the default twice, as a second install does, should stay harmless.